Tests that exercise the main form have to change process-wide state through scattered static setters. One sets the program folder, one sets the cursor position source, and one swaps the exit function on Form1. Each test must also remember to undo the change afterwards. A test that forgets leaks state into the next one, and a form that tries to end the program in the middle of a test is not caught. The program-dependent behaviour the form relies on should be supplied to it when it is built. Tests should be able to adjust that behaviour in one place, with sensible defaults that make an unexpected exit fail loudly.

Today the app tests load Form1 from only the fake dialogs. Everything else the form depends on comes from globals. setProgramFolderForTesting redirects where the form looks for the hand cursor, the skin stylesheet and the converter. Form1::setExitFunction replaces what closing the form does. In the file-list tests, setCursorPositionSource fakes the pointer. After every override the test puts back a hand-written default, usually a nonexistent folder under the temp path, or nullptr for the exit function. The defaults are repeated in many places, and nothing ties them together.

The cause is that these dependencies are hidden statics, not inputs. I want one environment value that the form receives in its constructor, alongside the dialogs, and that it passes on to what it builds. ListView also reads the cursor position, so it should take the environment as well. The converter lookups, FindConverter and LoadConverterResource, can take the program folder as an argument instead of reading a global. Other converter callers and any remaining users of the old setters still need a look.

I could keep the static setters and wrap them in a fixture, but that still leaves global state shared between tests. Passing the environment in makes the dependency visible at the call site. In the test support code I would offer a function that builds a fresh test environment. It starts from the real one and overrides the program folder to the nonexistent temp folder, the cursor position to the origin, and exit to a QFAIL. It also sets a short poll interval. A shared mutable instance, testEnv(), sits beside it. Resetting a field then means copying it from a fresh test environment, which replaces the literal defaults scattered through the tests. In this file, closingEndsTheProgram restores exitProgram that way. It no longer clears the exit function to nullptr.

There are edge cases. The shipped-cursor, bad-cursor and skin tests point the program folder at a temporary directory, load the form, and restore the folder straight away. That stays correct only if the form reads the folder during Form_Load and not lazily later, so I should check that. The conversion test that really closes during a run must deliberately put the real exit function back into testEnv(), or the QFAIL default would fire. The converter test's cleanup used to reset the folder to an empty string. Using the test default instead changes that slightly and is probably harmless. FakeDialogs moves out of the platform directory into the test tree, ErrorTrap moves under platform, and the includes follow.

As for tests, the existing ones should pin down the behaviour through the new seam. The shipped pointer loads with no messages. A corrupt cursor gives exactly one message mentioning "Form_Load at line 104". A skin applies its stylesheet. Closing the form calls the injected exit. The drag-pointer test in the file list should still see the bitmap cursor when the environment's program folder is injected.